When a design record carries a burial, support or road list code that the fixed lists lack, the Excel report is still written. Each sheet quietly leaves out what it cannot name, and the report is saved anyway. The report should instead stop before anything is written and name the unknown list code.

Today subExcelSheetCreate wraps only computeSheetPlan in guardStep under kReportLabel, and returns false if that step raises. The calculation now maps maisetuKeishiki, kisoKeishiki and doroJoken to list entries and switches over them. MyDataCheck also calls app::requireKnownListCodes up front. The report path has no such gate: a sheet that meets a code it cannot name probably just omits it, so an incomplete report still gets saved. The cause is that nothing checks the record's codes as a whole before writing starts.

I put app::requireKnownListCodes inside the same guardStep, before computeSheetPlan. That way an unknown code raises through the existing message path, which reports under kReportLabel. It returns false before the template is opened or any sheet is written. This is better than having each sheet check its own field, because a per-sheet check would still leave a partial report behind. It also matches the "check as a whole first" approach already used for the template. A test should pin down that each unknown code yields a failure that names the list and leaves no saved report.